The host loop's fixed-step mode is being dropped, so frame timing always follows the real clock. The test suite still has a case built around that mode, and it needs to go so the tests describe only the behaviour that remains.

The last test in this group, AFixedStepIgnoresASlowFrameAndAFrameLimitEndsTheRun, builds a HostPlan with rate_hz 100, seconds 0, frames 7 and fixed_step true. It makes frame 2 take 100 ms and expects seven frames, each with a dt of exactly 1/100, and a last frame time of 7 × 0.01. Once fixed_step is no longer a field of HostPlan, this test stops compiling. Its core claim, that a slow frame leaves dt untouched, also stops being true. So I delete the whole test rather than edit it.

I could keep a smaller version without fixed_step that only checks that plan.frames ends the run. But with real-clock timing the slow frame would make dt and the last frame time depend on the clock, so the exact-equality checks cannot stay. I still need to confirm that some other test covers the frame limit with seconds 0. Collected's slow_frame and slow_frame_takes may now be unused and probably need a look too.